The header comment of the plug-to-prompt latency bench says the main window finds devices with a default one-second poll. The device layer now hears of plugged devices through notifications (inotify on the bench folder) and polls only where none exist. The comment should describe that, so readers interpret the measured latency correctly.

The bench's leading comment says the real main window, "with its default one-second poll", watches the KESTROVA_BENCH folder, and that a device file is plugged "at a random moment of the poll cycle". That no longer matches how devices are discovered. The device layer now sends plug notifications from inotify on the folder and falls back to a once-a-second poll only where notifications are unavailable. Someone reading latency numbers against the old comment would assume a built-in delay of up to a second, when on a notifying system there is no poll cycle at all.

I will reword only the comment. Devices are heard of through the device layer's plug notifications, with the once-a-second poll named as the fallback. "A random moment of the poll cycle" becomes simply "a random moment". The rest stays as it is: the demo configuration copied into the folder, the Open dialog, Gen.., answering Ok, unplugging, and the usage line. The code itself probably needs no change, though I should check that the random plug delay is still meaningful without a cycle to randomise against.